The crash modes of the Windows test child can still leave the process hanging after the crash handler has written its report. Windows may show its crash dialog, or Wine may start its debugger, and both wait for a click that never comes, so the crash tests stall. The child should end right after the report, with the exception's code as its exit code. The log mode should also report the path it builds for a file in the log folder, so a test can check how that folder is joined.

Today both "crash" and "crash-here" call SetErrorMode(SEM_NOGPFAULTERRORBOX) and then port::InstallCrashHandler() before crashing on purpose. Suppressing the error box this way clearly is not enough: once the handler has run, the exception still reaches the system's default handling, and that is where the dialog or Wine's debugger takes over. What I want is for the process to die deterministically once the report files exist.

So I install the real crash handler first and then chain my own unhandled-exception filter on top of it, keeping the previous filter that SetUnhandledExceptionFilter returns. My filter calls that saved handler so the report gets written, and then calls TerminateProcess with the exception record's ExceptionCode. That also makes the exit code meaningful to the parent test. The return value after TerminateProcess is never reached. The approach assumes InstallCrashHandler really registers a filter, so the saved pointer is non-null; I should check that, because otherwise the call would go through a null pointer. Putting both steps in one InstallCrashHandlerForTest helper keeps the two modes identical, and "crash" still sets the report folder afterwards.

For "log", I add a line printing port::LogPath("x") after the existing output. The log test passes the folder with forward slashes and no trailing separator, and it can then pin the exact file contents: the three earlier lines followed by "log path: " plus that folder, a backslash and "x", all with CRLF line ends. The test's comment should say that a backslash is appended.